Closing a year currently builds the new year's database straight under its real name. If the closing fails partway, a half-made year can stay behind and later be opened. Closing again over an existing year has no safe way to keep the old one. The new year should appear only once it is complete. A year it replaces should be kept, never deleted. An unfinished year must refuse to open.

The base dialect's DropFailedDatabase does nothing by default, and among these three classes only the first overrides it, so a failed build probably lingers on the Firebird server and on MySQL. I am making PublishDatabase pure virtual, so each dialect here has to declare it, and I am giving the server and MySQL a real drop as well. The default BuildName appends "_CLOSING" and publishing renames into place. For the embedded case, that is a file rename in one folder. MySQL has no schema rename, so a single RENAME TABLE statement moves all the tables at once, which is all or nothing. The Firebird server cannot rename, so its BuildName returns the name itself and CanRenameDatabase returns false. Its PublishDatabase then throws if it is asked for a different name or a backup, and the marker YearBuildingItem guards the year instead.

Edge cases: an existing target with no backup must fail and leave both databases where they were, and so must a backup name that is already taken. MySQL names must be plain identifiers. The closing code that calls these still needs a look. Tests should cover each refusal, a successful publish with a backup, and opening a year that still carries the marker.